When a simulator server is at its connection limit, turning a client away costs too much. Today each refused client gets its own thread so it can be told why in its protocol's words, and past a small number of refusals at once, further clients are only closed without a reason. A burst of over-limit clients therefore spawns threads and loses the explanations that matter most under load. Refused clients should still get their protocol's answer, such as HiSLIP's reason, without a thread per refusal. A service with no refusal to give should keep only closing them.

Right now TcpService takes an optional refuse Handler. When it admits a client past the limit, it starts a Worker flagged as a refusal. That worker runs under its own tight limits, kRefusalLimits, and only kMaxRefusalsAtOnce of them may run at once. The serving_ and refusing_ counters track both kinds of worker, and reapFinishedWorkers decrements whichever one the flag points to. So a slow refused client costs a whole thread, and once the refusal cap is full the reason is dropped and the client is only closed. The HiSLIP refusal also has to read the client's Initialize first, or closing on unread bytes resets the connection and the reason is lost. That makes each refusal a blocking conversation.

My plan is to move refusals into the accept loop itself. A RefusedClients object, owned only by the accept thread, holds the refused sockets. It adds their descriptors to the loop's poll set through appendPollFds, gives a timeout through pollTimeout, and steps them forward with serve over the fds after the listener and stop entries. The constructor takes an optional RefusedClients::Refusal instead of a Handler. It emplaces refused_ only when a refusal is given, so a service without one keeps closing clients as before. Workers then only ever serve, so the refusal flag and both counters go away. I'm pulling the accept call out of acceptLoop into its own accept() so the loop stays readable with the extra step. The class comment needs updating to match.

There are edge cases. Poll must not block forever while refused clients are waiting out their deadlines, which is what pollTimeout is for. Running out of descriptors on accept must still not spin. The stop event still has to end the loop with refused clients pending. HislipServer has to pass its refusal in the new form, and any other caller that passed a refuse Handler needs a look.

Tests should check several things. Clients beyond the limit still receive the protocol's refusal text, even when many arrive at once, beyond the old cap. A refused client that never sends anything does not delay other clients being accepted. A service with no refusal simply closes excess clients. Stopping the service with refusals pending returns promptly.